When the program ends on a termination signal while the commercial list editor holds an unsaved list, the edits are lost. Nobody may be there to answer a prompt. The unsaved list should be kept in the list folder, with no question asked, so the operator's work survives a shutdown.

Today CommercialListEditor only has CloseQuery. It asks the operator whether to save and returns false if he cancels, and it closes List() otherwise. That works for an interactive close. On a termination signal, though, the prompt cannot be answered, and dropping ListModified silently would lose work. So I want a second close path that never asks. If ListModified is set and the table is active, it posts any pending edit (state not Browse) and saves to the list folder under "Unsaved " plus a yyyymmdd-hhnnss stamp from clock_.Now(). It clears ListModified and returns the path as an optional. The table is closed either way. Using the injected clock keeps the name testable. The timestamp keeps earlier unsaved lists from being overwritten.

The form needs a CloseWithoutQuestion that calls this and then closes, and the console's termination path should probably call that; this still needs a look. The destructor should also disconnect the grid's signals, so a cell committed during teardown does not reach a half-destroyed window. A test should pin down three things. A termination close asks nothing. Exactly one "Unsaved *.ads" file appears. Reloading that file gives the dropped records back.